The status scanner reading `svn status --xml` output drops two things. It ignores the working copy lock that a stopped or crashed client leaves behind. With `-u`, it also ignores the repository revision each target was compared against. The model therefore cannot show an object as locked by an interrupted client, and cannot say which revision "out of date" refers to. Each status entry should carry both facts.

Today the `wc-status` handler in `StartElement` reads item, props, revision and tree-conflicted into `m_entry` and nothing more. The `wc-locked` attribute is dropped, so a working copy left locked by a stopped client looks normal. The summary code needs that flag to report "locked". I read it the same way as `tree-conflicted`, through `Value` into a string compared with "true", and store it in a new `wcLocked` field.

The repository revision is harder because svn puts it once per target, in an `against` element that comes after that target's entries. It is not on each entry. I keep an index, `m_targetStart`, of the first entry of the current target. When `against` arrives outside an entry, I stamp its revision onto every entry from that index up to the end, then move the index forward. I could put the revision on the scanner as a single value, but with several targets each one can be compared with its own revision, so per-entry stamping is the right shape. `Finish` clears `m_entries`, so it must also reset `m_targetStart` to 0, or a reused scanner would leave the first entries of its next scan without a repository revision. A test should feed two targets with different `against` revisions and check each entry gets its own. It should also check that `wc-locked="true"` sets the flag and that a missing attribute leaves it false.